The Vorbis and Musepack decoder tests each check the same stereo tone for the same format: 2 channels, 44.1 kHz, 16 bits per sample, a positive bitrate, and a length of 88200 frames. Each test writes these five checks out in full. If the expected tone format changes, both copies have to be edited and can drift apart. I want these checks to live in one place so every decoder test reading that tone agrees on what it should report. Each test must still verify exactly the same facts it does now.

Right now `DecoderVorbis` in PlaysAnEncodedFileToItsEnd and `DecoderMPC` in PlaysAnEncodedFileAndKeepsTheDecodedFrameAcrossASeek each build a two-second 44.1 kHz stereo sine with `vo_test::SineWav(2, 44100, 2.0, 1000.0)` and encode it. Both then make the same five assertions: `get_channels` is 2, `get_sample_rate` is 44100, `get_bits_per_sample` is 16, `get_bitrate` is greater than 0, and `get_length` is 88200. The duplication is exact. Those values describe the encoded source tone, not either codec.

The two decoder classes probably share no base type I can rely on. So a function template over the reader type fits, and it matches the pull helper already templated on `Reader` in this file. I'll put it next to that helper and use `EXPECT_*` rather than `ASSERT_*`, as the current code does. That way a wrong value reports and the test keeps going, just as it does now. The `ASSERT_TRUE(reader.is_open())` stays in each test ahead of the call, so the helper never runs against a closed reader.

Checks that are specific to one test stay in that test. These are the Vorbis `get_length_time` and `time_to_units` checks and the MPC frame-across-seek logic. The helper should cover only what the shared tone guarantees. Other decoder tests that might read the same tone still need a look to see whether they can use it too. No behaviour under test changes, so no new test is needed. The existing tests should still pass or skip exactly as before via `MAKE_OR_SKIP`. Because the template makes the assertions itself, a failure will point at the line inside the helper. The test name in gtest output still says which codec failed.